The public headers only compile inside the project's own source tree and only under C++20. They should be usable by outside code that includes them as an installed library, and by builds that use an older language standard. Rect must still support both equality and inequality checks.

Today this header pulls in its siblings with quoted paths such as "core/event.h". That only resolves when the include path points at the directory holding core. A consumer who installs the headers under a stolvane prefix cannot build against them. I'll use the namespaced angle-bracket form, stolvane/core/..., matching the sibling header that gets the same treatment. The build's exported include directory probably needs to expose that prefix, and other headers still need checking for leftover quoted includes. Rect also relies on a defaulted operator==, which is C++20-only. Before C++20, operator!= is not synthesized from ==, so I write both by hand.

The hand-written equality compares left, top, width and height exactly, just as the defaulted one did, so results do not change, including for NaN fields. A test should compile a small consumer using only the public include root at a pre-C++20 standard. It should also check that == and != on Rect give matching results for identical rectangles and for rectangles differing in each single field.